In the "In Town" game, the man walking on the town plan is shown only as a picture. A screen reader user cannot tell where he stands or which way he faces, and is not told when that changes. The plan should have a spoken name. The man's current place and facing should be announced whenever he stops or his possible moves change. When he is hidden, the description should be cleared.

Right now BuildPlan creates a TownPlanView behind everything, and nothing keeps a pointer to it. ShowManStanding, HideMan and UpdatePossibleMoves only switch pictures and button states. None of that reaches assistive technology. Screen readers say nothing when a label or picture changes outside the focus, so I can't rely on the pictures themselves. I'll reuse the shell's accessibility helpers instead. The other game screens use them the same way: a background view gets an accessible name, and Describe sets its accessible description and announces it only when the text really changes. So I'll name the plan "The town plan" and keep it in a new m_plan member. A new DescribeMan passes town::ManDescription(m_man.CurrentJunction, m_walk.facing) to Describe.

I'll call DescribeMan from ShowManStanding and from UpdatePossibleMoves. In UpdatePossibleMoves it has to run before the early return for Harder mode, so that mode is described too. HideMan clears the description with an empty string, and Describe does not announce an empty one. I still need to check that ManDescription exists in the town logic with that signature and gives sensible text for every junction and facing. Describe drops repeats, so calling it from both places should not speak twice. A test should check the plan's accessible description after placing, turning and hiding the man, and that Harder mode still updates it.